Picture uploads carry far more data than ordinary calls, so they need their own time-out rather than sharing the one used by every other request. Nothing today pins down that each kind of call honours the right limit: plain GETs, positioning POSTs and the synchronous login should all give up after the request time-out, while picture uploads should wait for the upload time-out. I want a test proving that a slow server reply succeeds or fails according to the correct limit, so an upload is not cut off early and ordinary calls do not hang as long as uploads.

TRWeb offers four ways of talking to the server: sendURL for a GET, sendURLPOST for the positioning calls, sendPicURL for the picture upload, and sendURLsynchronous for a call against a full address such as the login. Each reports through exactly one of a success, failure or error callback on the run loop, and a transport problem such as a time-out ends in the error callback. What I need is a test showing which time-out governs each of these, with the client accepting a request time-out and an upload time-out separately through web.setTimeouts; if that setter does not yet take both values, or sendPicURL does not use the second one, that has to be put right alongside the test.

The scripted server can delay a reply, so I have every relevant path answer after 1 s: slow.do and File_upload.do with a main-envelope resultCode of 1, Safe_userLogin.do likewise, and /User/Slow with a positioning result of 10001 so that a reply arriving in time counts as success. I then run two mirrored cases, 300 ms for requests with 2 s for uploads, and the reverse. With a single shared time-out, or with the two values swapped in the client, one of the two cases must fail, which a test setting only one value at a time would not catch. The 1 s delay sits well clear of both limits, so scheduling jitter should not flip an outcome.

Each case records the outcome by name in a std::map and waits on RunLoop::main().runUntil until all four names are present, asserting on that wait so a missing callback fails quickly instead of hanging. Comparing the whole map against the expected one gives a readable failure, and a SCOPED_TRACE names the two limits in play. A second callback for the same request would just overwrite its entry; the one-callback rule is already checked by the failure-kinds test, so I do not repeat it here. The synchronous call deserves to be in the table precisely because it runs through a different entry point but should still obey the request time-out.

Both cases run against the same server, so replies abandoned in the first case may still arrive during the second; since the client has already given up on those requests, they should not reach the new callbacks. The file needs chrono for the duration literals and map for the outcome tables.